A program that draws flat out triggers a refresh request for every primitive it draws on the shown page. Each request takes the window system's invalidation path even when a paint already pending would copy that area anyway. Redundant requests into an area already due to be painted should cost almost nothing, because this path runs for every pixel drawn.

Today RefreshWindowOf decides under the window mutex whether a request shows. It converts the rectangle to client coordinates with ToClient and then adds it to the update area every time. The window thread copies the page in OnPaint only while holding the same mutex, so a paint still pending necessarily copies anything drawn before it. When a request's area already lies inside that pending area, asking again is wasted work. I'll keep a paintCover rectangle in WindowData, guarded by the mutex. It holds the update area that was pending when a refresh last added to it. It starts empty, and OnPaint empties it under the mutex before copying.

A refresh first clips its area to the client rectangle and drops it if nothing is left. If the area is not inside the cover, it invalidates and reads back the resulting update area in one step, so the cover never holds more than is really pending. That one step needs a new platform call, InvalidateAndGetUpdateRect. A separate GetUpdateRect afterwards could race with a paint running in between. Tests for the new call should pin down four cases: clipping to the client area, joining with the existing area, adding nothing for an area outside, and returning an empty rectangle when nothing is pending or the handle is stale.